Leaving the character window today loses whatever is on the sheet without a word. The QUITTER button, the title bar and any other way out close at once, so a freshly rolled or just-improved character that was never saved, put in the roster or opened from somewhere is gone. The window should ask before leaving, but only when a character would really be lost. A blank or merely typed-into sheet, or one that still matches what was last kept, saved or opened, should let the player leave without a question.

Right now QUITTER is wired straight to QWidget::close, and nothing handles the window's close event, so the program ends with nothing asked. The session knows the sheet and its undo history, and holdsCharacter tells whether a generation made a character. It has no notion of whether the sheet shown is already kept somewhere. To ask only when needed, SheetSession has to remember the last kept sheet. That sheet is the one last saved, put in the roster or opened. Leaving loses something only when holdsCharacter(sheet_) holds and that kept copy differs from the sheet as it stands.

I store the kept sheet by value as an optional Personnage and compare it, rather than using a dirty flag. A flag would get undo wrong. If I roll, keep, roll again and undo, I am back on the kept character, so nothing would be lost. Rolling and then undoing to the launch state also loses nothing. Comparing values handles both for free. markKept sets the kept copy. open(Personnage) calls it, so opening a sheet counts as keeping it. The roster's keptShown signal does the same. I still need to check that saving to a file reaches markKept as well.

On the window side, quit and the title bar both go through closeEvent. closeEvent asks mayLeave, which uses the new prompt. Stay ignores the close. Discard accepts it. Keep runs keepCharacter and then lets the window close only if the character is no longer unkept, since the player may cancel the naming. The unit test goes through a table of cases. It should cover the launch state, typing alone, opening a blank file, rolled, rolled and kept, improved or typed into after keeping, both undo paths, opened, and improved after opening. A GUI test should drive the buttons for each way of leaving.